The pacing check's report is now misleading. The simulator paces the line both ways: the PC's probes reach the charger at the byte time, and its answers leave at the byte time. Yet the report reads as if only n bytes were sent. It should say what was measured, n probes in and n answers out, so the timing against the line time is read correctly.

In pacing(baud) the test writes n probes and reads back the answers until it has them. It then prints the elapsed time against an ideal of n * 10000.0 / baud ms, which is n bytes at 10 bits each, along with the percentage deviation. The PtyServer now holds the PC's bytes and delivers them one byte time apart, as well as pacing its answers. The elapsed time therefore covers both directions. The message still says "n bytes", as if only output were paced. I keep the ideal as it is because each answer comes one byte time after its probe and the two directions overlap, so the line time stays about n byte times. I add a comment saying so.

Only the printf wording and its arguments change. The arguments become baud, n, n, elapsed, ideal and deviation, so the number of format specifiers has to match that order, including %lld for the elapsed value. The computed deviation is unchanged. The test should still pin the measured time near the ideal at each baud rate. If inbound pacing made the directions add up instead of overlapping, the deviation would show it.